The fast decode loop in the inflater tracks output as a 32-bit index into the window buffer. Every literal store and match copy has to add that index to the buffer base, and the flush limit and the distance check compare against integer offsets. This is a hot path, and the extra index arithmetic, plus mixed pointer and index bookkeeping, costs time and makes the loop harder to read. I want the fast loop to advance output directly by pointer. Decoded output, error detection and the saved position on exit must stay exactly as they are now.

Right now `fast_loop` keeps `w` as the buffer base and `o` as a `uint32_t` offset. Each literal is written as `w[o++]`, the loop keeps going while `o < INFLATE_FLUSH_AT`, a match is rejected when `dist > o - first` with `first = origin`, and a copy begins at `dst = w + o`. When the loop exits, `o` goes back into `pos`. Most of this is fine, but on the literal path, which is the hottest, every store does base-plus-index addressing. The match path also rebuilds a pointer from the index every time. The comment already notes that output stores may alias members, which is why state lives in locals. So the write position is a local already, and it might as well be the pointer we actually write through.

My plan is to make `o` a `uint8_t*` that starts at `buf + pos`, and to turn the two integer bounds into pointers once at entry. `first` becomes `buf + origin` and `flush_at` becomes `buf + INFLATE_FLUSH_AT`. Literals then become `*o++`, the loop condition becomes `o < flush_at`, and `dst` is simply `o`. On exit, `pos` is recovered as `o - buf`, cast to `uint32_t`. I thought about keeping the index and only hoisting `w + o` inside the match branch, but that leaves the literal stores untouched, and those are where the cost is. I'm also not changing how the match copy itself works. It already runs on `dst`, `src` and `stop` pointers, and `o += len` still works with a pointer.

The distance check needs care. `o - first` is now a `ptrdiff_t`, and `dist` is probably unsigned. To keep the old unsigned comparison and avoid sign-compare surprises, I cast the difference to `uint32_t`. `first` is at or below `o` as long as `origin <= pos` on entry. The old code relied on that too, because otherwise the unsigned subtraction would wrap. So the behaviour at `o == first` and at the `dist == o - first` edge stays the same: a distance equal to the bytes produced so far is still allowed, and one more is `DECODE_BAD_DATA`. The flush comparison has the same strictness as before.

The `buf` member is read at entry and exit. The comment says stores may alias any member, so I should check that `buf` can't be changed by output writes. Reading it again at exit to compute `pos` gives the same value as long as nothing in the loop reassigns it. No other callers should need changes, because `pos` keeps its type and meaning.

Tests should confirm the output is byte-identical on streams heavy in literals and heavy in matches. They should check that the loop stops at the flush threshold with `pos` correct. They should check that a distance exactly equal to the available history is accepted, and that one byte more is rejected as bad data, including when `origin` is nonzero.